The test sources do not follow one consistent layout. Single-statement loops sit on the same line as their `for` header, `protected:` labels start at column zero inside fixtures, trailing comments on neighbouring assertions are not lined up, and the rows of the clamping-case table do not line up either. Several test files show this, and every future touch adds formatting noise to reviews. I want all the test files brought to one uniform, formatter-consistent style, with no change to what any test checks, so that later diffs show only real changes.

Today the filter tests are laid out by hand. The response and signal tests put loops such as the one asserting `h[k]` equals 1.0, the mirror check on `h[1026 - i]`, and the envelope and square-wave fills on a single line. The `FilterSignalTest` fixture has its access label flush left. In `ResponsePlotDrawsTheGainCurve`, the trailing comments on the `Pixel` assertions sit in one column, but only one space past the longest assertions. In `ComputeClampsOrderAndEdges`, the initializer rows pair up cases, but the second column of the last row starts at a different place. None of this is wrong in behaviour. It just does not match any single rule, and the other test files have the same habits.

These files do not match the output of an automatic formatter pass. So the fix I want is to run the formatter over the test sources rather than nudge lines by hand. Editing by hand would fix what I notice now but would leave the next hand-written one-liner or misaligned comment to creep back in. A tool pass applies the same rules everywhere: the loop body goes on its own line, the access specifier is indented by two, trailing comments are aligned into a column, and calls that run past the line limit are wrapped with their arguments aligned. I am accepting whatever the tool produces instead of arguing over taste line by line.

The part I need to check is that every edit is layout only. Moving a brace-less loop body to the next line keeps it the single statement the loop controls, and the streamed `<< k` or `<< i` context stays attached to its assertion. The DC-offset comment in the envelope test moves with its statement. The `ASSERT_EQ` on the `RunCli` status in the CLI test gets split so that the `0` lands on its own continuation line, and the comparison stays the same. In the case table, each row keeps its values and its order, so the clamping expectations (order 1 for "0", 20 for "25", 12 for "12.9", and so on) are untouched. Comment text stays word for word.

The same pass reaches the wavelet tests, the analysis display tests and the generate CLI tests. There it splits loops such as the one filling `copyTable[1]` in the `Signal` helper, the pixel scans, and the correlation comparisons, and re-indents the fixtures' `protected:` labels. In the CLI test it rewraps the long `RunCli` argument lists and realigns the channel-2 square-wave comment. Any remaining test files probably get the same treatment. I should look over the rest of the project to decide whether production sources belong in the same sweep or in a separate one, so this change stays easy to review.

I also want the formatter's rules written down in the project so the result can be reproduced, if that isn't already the case. That needs a look. If the configuration exists, I keep to it. Otherwise the one-line loops would just come back the next time someone formats by hand.

For testing, no new test makes sense, because nothing observable changes. The check is that the whole existing suite builds and passes as before, with the same counts and the same assertions. After that, running the formatter again over the test files should leave them unchanged. That idempotence is what shows the style is now pinned down rather than approximated.